When a garage's name contains right-to-left text or stray direction marks, the delete confirmation question can come out garbled, with the name's characters reordering the surrounding words. The name should sit inside the translated question as its own self-contained run of text.

Right now GarageScreen::deleteRecord builds its question by dropping garage.name straight into tr("Delete %1? Service records that used it keep the garage name.") with arg. That name is record text a user typed. If it is in a right-to-left script, or ends in neutral characters such as punctuation or digits, the bidi algorithm can merge it with the words around it. The question mark and the following sentence can then jump to the wrong side.

The other record screens (breakdown cover, insurance, location, reference rows) are getting the same treatment. There, each user-supplied value passed to arg is wrapped with isolated from ui/common/record_text.h. I'll include that header and wrap garage.name the same way, rather than writing a local fix that could drift from them. The translated template stays as it is, so translators see no change. A test should check that a name with right-to-left or neutral characters reaches the dialog isolated, with the surrounding text unchanged.